Today the editor can only read or write one radio at a time. When a batch of radios needs the same configuration, each one has to be written separately. We want a way to program many radios in turn from the open configuration, reachable from the Radio menu, a toolbar button and a keyboard shortcut, so that programming a fleet is quick.

The main window test pins down the Radio menu's action texts, the toolbar button captions and the shortcuts. At present the menu goes Read, Write, Compare With Radio…, and the toolbar runs New, Open, Save, Read, Write, Note, Password. The new station window that writes radio after radio needs an entry point, and the expected lists have to match it. I am placing "Program Many Radios…" right after Write in the menu, because it is a kind of write. The toolbar gets a "Many Radios" button between Write and Note, which grows kToolButtons from 7 to 8 entries.

The action is named programManyAction and is bound to Ctrl+M. I am adding it to the keys table so the test checks that shortcut too. The icon loop already requires every toolbar action to have a non-null icon, so the new button needs one. The station window's own behaviour, with per-radio numbering, logging and Stop, belongs in its own test and not in this one.